When a page sends a text message whose string holds an escaped lone surrogate, such as half of a surrogate pair from an older script or another client, the whole message is silently dropped and the entry never updates. Instead, the text should arrive with U+FFFD in place of each lone half. Valid pairs and escaped backslashes must stay unchanged.

Today `handle` passes the raw text to `json::parse(text, nullptr, false)`. The JSON library probably rejects a `\uXXXX` escape that names a high surrogate without a following low one, or a low surrogate on its own. The result is then discarded, so `handle` returns early and the user's typing is lost without a trace. Turning off strictness in the parser itself is not an option I can count on. I will put a small `readPageMessage` step in front of parsing. It scans string escapes, pairs a high surrogate with an immediately following low one, and rewrites any unpaired half to `\ufffd` before parsing. The file that holds `handle` and includes `Server.hpp` needs the new header included and the call switched. The `is_discarded` and `is_object` checks stay as they are.

The scan has to respect escaped backslashes. In `\\ud800`, the backslash is itself escaped, so the text must come through literally. It must also handle a lone half in the middle, at the start and at the end of a string, and in either case. Two high surrogates in a row become two replacements, a low half followed by a high half also becomes two, and a real pair like the rose emoji has to survive. The test sends each case to the entry and checks its text after the pong.